When an entry of a tool window such as the JavaScript list is inserted with Enter, the editor's page takes the keyboard and its window comes forward. On desktops where no window manager keeps owned windows on top, the tool window drops behind the main window. The page should take the keyboard, and the tool window should stay visible above it.

RichTextBox::SetFocus is called from tool windows too. When its own window is not the active one, it calls raise() and then activateWindow() on that window. Raising the main window this way puts it over the windows it owns. A window manager would normally keep those owned windows on top, but without one the list ends up hidden behind the page it just typed into. The form code already has GiveKeyboardTo for this case. It raises the visible owned child windows instead of the window itself, and only raises the window when it owns none, then activates it. I want to reuse that, not copy its logic here, so I move it out of the form file into its own platform header. The form code and the window registry then include it from there, and the editor includes it as well.

The test should start the main window and show the JavaScript list modelessly. Pressing Return on its first entry should put text into RichTextBox1. Then it should check that the main window has the keyboard and that the list sits above main in the server stacking order.